When a model has vertices but no polygon sides, the CLI `render` command draws it in the default solid mode, and the GUI keeps whatever mode was in use. Either way the image shows only the background, and nothing says why. Without an explicit `--mode`, such a point set should render as points, with a note in the report. If the user asks for wireframe or solid, draw it that way but warn that only the background will show.

In RenderFile, the three view flags m_bWireframe, m_bSolid and m_bPoints come straight from options.mode, which defaults to RenderMode::kSolid. Wireframe and solid draw polygon sides, so a model with vertices and no sides comes out blank. Because the default is a plain value, the code also cannot tell a user who asked for solid from one who asked for nothing. So I am making RenderOptions::mode a std::optional<RenderMode>. When it is empty, the mode is chosen per file: points for a point set, solid otherwise. A model counts as a point set when m_nVertices > 0 and m_nEdges == 0. That test belongs next to the model statistics so the GUI can share it. The GUI's ShowOpenedModel will switch the view to points after OnUpdate when the test holds.

When the mode is picked automatically I add a note to result.report, since nothing is wrong. When the user forces wireframe or solid on a point set, I honour the request and add a warning to result.messages that names the mode and suggests `--mode points`. Refusing the request would be wrong because the user asked for it explicitly. The degenerate-camera warning currently assigns to result.messages. It has to append instead, or it would wipe out the point-set warning. An empty model has no vertices, so it is not a point set and keeps its current behaviour.

Strict loading still refuses such a file, so the test uses repair. It should check three things: the note text appears on stdout, the image has exactly as many inked pixels as the input has points, and with kSolid the warning appears on stderr and the image is all background. A GUI test should check that opening a point set leaves m_bPoints set.